Opening an .xlsx in the spreadsheet window shows every cell plain. Fills, font colour, bold and italic, font size, borders, wrapped text and the workbook's own horizontal and vertical alignment are all dropped. Custom row heights and merged cells are ignored too, so a formatted report looks nothing like it does in Excel. The grid should draw these as the file defines them, so that what users see matches the workbook they opened.

The grid header today knows column pixels through ColumnPixels and a fixed kRowPixels row of 20. ApplyLayout only reconciles hidden rows and column widths, and it keeps hiddenRows_ and widths_ so it does nothing when those are unchanged. The model exposes display text, an alignment taken from the value, and edit text. The cell store is gaining a CellFormat on each cell, per-row heights in points and a list of merges, so the view has to catch up. For plain appearance I use Qt's own roles: BackgroundRole, ForegroundRole, FontRole and TextAlignmentRole. That way the default delegate paints them with no custom code. Borders and wrapping have no standard role, so I add two user roles, and borders travel as one unsigned packed four bits per side. PackedBorders and BorderOf keep that encoding in a single place.

Row heights come in points and need a RowPixels mapping scaled so that excel::kStandardRowHeight lands on kRowPixels. It returns 0 for a non-positive height and at least 1 otherwise, so a tiny height never collapses the row. ApplyLayout also caches heights_ and merges_, so repeated calls stay cheap. Tests should cover RowPixels at the standard height, at zero and at a tiny value. They should check that PackedBorders round-trips through BorderOf for every side. They should also check that an explicit horizontal alignment overrides the value-based one while a General alignment keeps it.